The source doesn't follow one consistent layout. Include blocks aren't in alphabetical order, some one-line functions are split across lines, and some long lines overflow the column limit. Reformat the code to one uniform style so formatting noise stops showing up in reviews, without changing behaviour.

In this file, `src/firebird/database_error.h` sits among the dataset headers out of alphabetical order. `ClientDataSet::recordNumber` takes three lines even though its single conditional return fits on one line within the column limit that other files probably use. The companion files have the same drift: unsorted include groups, forward declarations like `namespace ds { class ClientDataSet; }` squeezed onto one line, and test initializer lists and lambdas packed past the limit. This looks like the project's formatter configuration has never been applied across the tree.

I'll apply the formatter's rules everywhere rather than hand-edit single spots. That keeps the result reproducible, and future runs stay quiet. The changes are purely about whitespace and ordering. The one thing to check is that reordering includes is harmless, which means each header must compile on its own. The existing tests should pass unchanged, because the logic of `recordNumber` (insertAt_ + 1 in Insert state, otherwise current_ + 1) stays the same.